On the config page, typing only into the admin password confirmation field should not mark the configuration as changed. An edit to the confirmation alone means nothing until the password itself is entered and both match. Flagging it as a change misleads the save logic and the user.

The existing test fills EdCorrectTraffic, then EdPasswordAdmin with "abc" and EdPasswordAdmin1 with a mismatching "abd", to check that the scrambled admin password is stored only when the confirmation matches. It never checks what happens when only the confirmation field is edited. The wanted behaviour is that setText on EdPasswordAdmin1 alone leaves ConfigChanged() at 0. The handler for the confirmation field probably reports a change the way other fields do, and if so it has to stop doing that. I still need to look at how it is wired.

I keep the check inside this existing test instead of writing a new one. The setup with WriteIni, a Running instance and Open(14) is already there, and the assertion fits before the other edits, while nothing else has touched the config yet. Right after opening the page, I set the confirmation to "x" and expect ConfigChanged() to be 0. The rest of the test stays as it is, so the matching and mismatching store behaviour is still checked.